The page engine can already tell which image candidates in a srcset a browser would load, but it has no way to find the URLs that a stylesheet makes a browser fetch. It should report every url() a browser would load and every @import that takes effect, each with the exact span of text as written and the URL after unescaping. It has to follow CSS's real tokenizing rules: comments, plain strings, escapes, malformed URLs, at-rule preludes, and imports after other rules must not produce false links. Without this, pages that pull resources through CSS miss or invent links.

Today this test file only covers the srcset parser, through a table of Case entries, each with a name, an input and the expected texts, run through NameOf. I want the same table-driven shape for stylesheets. Each found link becomes one string: "@" first for an import, then the span of input at the link's offset and length, a bar, and the decoded URL. That pins down both what was written and what it means. The span includes the space that ends a hex escape, because that space belongs to the escape.

A pattern search for "url(" or "@import" is the obvious shortcut, and it is wrong in many places. A comment can hold url(a). The tokenizer turns "1url(p)" into a dimension and "#url(q)" into a hash. "u\rl(" is still url once the escape is resolved. A string is a link only as the single argument of url(). url("z" url(w)) is not a valid url, and neither is the url nested inside it. Bad urls must give nothing: url(c d), an unescaped quote, a bare parenthesis, a string cut by a newline. Empty or blank url() also gives nothing. So I will write a small tokenizer after the CSS syntax rules, not a set of regexes.

Escapes need care. \29 followed by a space is ')'. An escaped newline inside a string disappears. \0, values above 10FFFF, and lone surrogates each become U+FFFD, while \1F600 gives a real astral character in UTF-16. Imports count only before any other rule. @charset and @layer statements may come before them, an @import with a block is none, and case does not matter. Preludes of other at-rules are not links, so the URLs in @namespace and in @import's supports() are not reported. Declarations inside @media and @font-face blocks are still scanned, and format("woff2") is not a url. Input may end anywhere, even inside an unclosed string, and an import written that way still counts.

Besides the tests, I need a header under engine/page exposing a link record with import, offset, length and url, the scanning function that returns such records for a UTF-16 stylesheet, its source file, and probably a build entry. The caller that walks pages still needs a look, to decide where the new links go.